The form-data parser tests do not follow the project's C++ layout rules. Several entries in the malformed-text table run past the line-width limit. Two loops keep their body on the same line as the `for`: the one that checks each case, and the one that builds a long run of nested `object` headers. Other test files have the same problems. The test sources should read as if the project's formatter had just been run over them, so later edits produce clean, minimal diffs and nobody needs to reformat by hand. The tests must keep checking exactly the same inputs and messages.

In the form-data test file, RefusesMalformedTextNamingTheLine holds a table of Case entries. Each entry pairs a malformed input with the exact error message expected for it. A few entries are too long for the column limit the rest of the code keeps. One example is the case whose data ends after "Left = 1", which expects "Line 3: property, \"object\" or \"end\" expected, found the end of the data". Two others are the `<item 1 end>` case and the `thing` inside angle brackets. The loop that calls ErrorOf on each case puts its body on the `for` line. NestingIsBounded does the same with the loop that appends "object A: TA\n" a thousand times. None of this is a behaviour problem; it is purely a matter of formatting.

The other test files need this style too. One-statement loop and if bodies go on their own indented line. Over-long calls break after the opening parenthesis or before the `<<` stream. Packed aggregate tables get one entry per line. Include blocks are sorted. I follow the same rules here, so the file matches what the formatter would output. Hand-wrapping in some other shape would only be undone on the next format pass. The long entries wrap after the input string, with the message on a continuation line indented by seven spaces. I leave short entries on one line, since they already fit.

I have to be careful not to change any string literal. Each message is compared with EXPECT_EQ against what ErrorOf returns. A stray space or a string split into adjacent literals would still compile, but it could hide an accidental change. So every wrapped entry keeps its input and message text byte for byte. The loop bodies stay single statements, so no braces are needed and the logic stays the same. The constants also stay as they are: kMaxFormDataDepth, the 100000 nesting case, the 1000-iteration loop and "Line 102: nesting too deep".

No new test is needed. The existing suite is itself the check. Every case in RefusesMalformedTextNamingTheLine and NestingIsBounded should pass exactly as before the reformatting. If anything changes in the outcome, a literal was damaged along the way.